The dictionary's records and its two region tables live in program-wide globals, so every reader (search, the tree view, the CLI dump, and this per-prefecture summary tool) is tied to one hidden copy. We want the loaded data to be an explicit list that each caller owns or is handed. That makes it possible to reason about, test and eventually run code against a list other than the program's own. The summary tool should keep printing the same table.

Today this summary program calls loadDictionary() with no arguments. It then reads the count through recordCount(), which is gAreaTable[0].last + 1. It walks gPrefectureTable rows 1 through kLastPrefectureRow, tallies each record's kind and current flag from gRecords, and finally calls releaseDictionary(). All of that state is the global trio declared next to PlaceRecord. The shared header is turning that trio into a PlaceList: the records pointer, the area table and the prefecture table, with count() as the area-table row 0 last + 1. The globals and recordCount() go away, so this tool has to adapt.

The natural choice here is a local PlaceList passed to loadDictionary and releaseDictionary, rather than the program-wide gPlaces. The header says only start-up code should name gPlaces, and this tool needs nothing from the edition-switching machinery. gEdition->imageSize still comes from the global edition; that stays as is. The printed numbers should not change. The error check still compares the result against decodedDictionarySize() and picks the memory text when the result is negative. I still need to confirm that the new loadDictionary fills the tables of the list it is given, not just the records. A test should compare this tool's output before and after, in particular the records total and the old-record counts.